Reports can be exported only as HTML or as delimited text. People who open them in Excel have to import the text file and fix the time columns by hand. We want a third choice in the export file dialog, an Excel workbook (.xlsx). It should carry the report heading, the column names and the rows. Durations should be written in the time format the user picks, as with text export. The export comment should become the sheet name.

Right now the list of export file types has two entries, HTML and delimited text. WithExportExtension takes only a file name: it keeps a name ending in ".htm" or ".txt" and otherwise adds ".htm". ExportReport switches on the file type, handles the HTML and text cases, and throws "Неизвестный формат экспорта" for anything else. To add a workbook I need a third type entry with "*.xlsx" and a new eftXLSX case. That case calls a separate spreadsheet writer. Reusing the text path would not work, because a workbook needs real numeric cells with a number format, not delimited strings. WithExportExtension has to know the chosen type, or a name typed without an extension would end up as ".htm" while the file gets written as xlsx. So it gains a fileType parameter. For xlsx it checks the ending case-insensitively, so "Report.XLSX" is not doubled. The caller in the flow must pass choice.FileType.

The workbook has no delimiters, so I only call CheckTimeFormat rather than the full Check. Delimiter fields that are hidden must never block the export. The writer gets a sheet name built from request.Comment. Excel forbids some characters and has a length limit, so the comment probably needs cleaning, perhaps ':' turned into '_'. It also gets the heading, TimeFormat and Digits. The format page must hide its delimiter groups for xlsx. A flow test should check the sheet name, the heading and header cells, and hour values such as 8.5 with format "0.00".